The COM class checks each enumerate every key under CLSID separately: one pass looks for AppID values that name a missing AppID key, another for TypeLib subkeys that name a missing type library. On a machine with many registered classes, this doubles the enumeration and reopens each class key in both passes, so this part of the scan takes noticeably longer than it needs to. I want the two checks to share one pass over the classes. They must still find exactly the same problems, with the same text and items, and list every AppID problem before any type-library problem.

Today `ScanClsidAppIds` and `ScanClsidTypeLibs` each call `ForEachClass`. That helper opens `<root>\CLSID`, counts its subkeys and enumerates them, and announces each class through `ctx.ReportItem` when `ctx.ItemDue()` allows. The AppID check then reads the value with `RegReadString(clsid, name, L"AppID")`, which opens the class key by name inside that call. The type-library check separately opens `name\TypeLib`. So the full CLSID list is walked twice, and every class is opened at least twice, once per check. That duplicated registry traffic is the whole cost. Both checks need nothing more than the class key, so a single open can serve them.

My plan is to fold the two scans into one `ScanClasses` that owns the enumeration. For each class it opens the key once relative to the CLSID handle and passes that handle to two small helpers, `CheckClassAppId` and `CheckClassTypeLib`. The type-library helper then opens `TypeLib` relative to the class key instead of by the longer path. Reading a value from an already open key needs a `RegReadString(HKEY, valueName)` overload. I am splitting that out of the existing path-taking version, which now opens the key and delegates to it. The header loses the two declarations and gains `ScanClasses`, with a comment covering both checks. Whatever calls the two old scans still needs a look, so it calls the new one once instead.

The obvious shortcut is to report both kinds of problem as they turn up, but that interleaves them, and today all AppID problems precede all type-library problems. Two walks kept that order for free. I keep it by collecting type-library findings in a local vector of reason and item pairs. After the loop I add them with the same title, "Missing Typelib or CLSID.", and `InvalidValue`. The items are built with `ClassItem` during the walk, exactly as before, so only the moment of `AddProblem` moves. The extra memory is bounded by the number of dangling type libraries, which is small next to the cost of a second walk.

Several edge cases keep their current behaviour. A name containing a NUL is still skipped, because opening it by name would reach a shorter, different key. If the class key itself cannot be opened, both checks are skipped. Before, the AppID read would have come back empty and the TypeLib open would have failed, so that also matches. An empty AppID still produces nothing. An empty TypeLib default still tests `TypeLib\` for existence, as it did when the old code read it through the `""` path trick. Progress differs slightly: each class is now announced once instead of once per pass, which is correct for a single walk.

One difference I accept deliberately. If the scan stops mid-walk (`ctx.running` goes false), the type-library problems already found are still added after the loop. Before, a stop during the first pass meant the second pass's loop ended at once. Reporting what was actually found seems right. It still needs checking against how the caller treats problems added after a stop.

A test should plant classes with a dangling AppID, a dangling TypeLib, both, and neither. It should assert that the problem set, the reason texts and the items (sub key, value name, data) match the old scans, and that every AppID problem comes before every type-library one. It should also cover a class name containing a NUL being ignored.